Manifest maps are ordered containers keyed by UTF-8 text, and the reader builds them one node allocation per entry. Reading and editing large manifests should cost less, while keeping the same byte-wise key order, one entry per key, and lookups by string view.

Today this header defines SortedMap itself, as an alias for std::map<std::string, V, std::less<>>. Keys sort by their unsigned bytes, there is one entry per key, and lookups take string_view. The manifest reader fills a map with insert_or_assign at end(), so a repeated key keeps the last value. Every entry is its own tree node. Reading a document is the hot path here, so I want a flat, sorted container built once. I am moving the type into its own core header so other code can use it without pulling in this one. The reader will collect an Entries list and then call from_entries.

The container still has to sort by unsigned bytes, so UTF-8 after ASCII, and must resolve duplicate keys the way insert_or_assign does now: last one wins. Tests should pin that rule. They should also cover order with non-ASCII keys, an empty map, and lookup by string_view. Dropping <map> and <functional> here may break files that relied on them transitively, so those still need a look.